The chart part models cyl10x.3ds and sphere10x.3ds, and the simple shapes that kelvano-modelgen writes, all carry a fixed grey material called "part". Because of that, a chart part drawn with one of these models shows up grey no matter what material the part itself has. The shapes should name no material at all, so that they take the material of whatever object shows them. An OBJ shape should then be written without an MTL file or mtllib reference, since it has nothing to put in one.

Today chartCylinder builds a Scene that holds one Material named "part", with 0.2 ambient, 0.8 diffuse and 0.5 specular, and assigns the mesh to it. chartSphere and the SHAPE path in main both start from chartCylinder and clear its meshes, so they inherit that material too. main then calls m.assign("part") on the box, cylinder, sphere or grid. writeObjFile always derives a .mtl name from the output path, sets o.mtllib, and writes both files. The grey material therefore ends up baked into every output. A 3DS mesh without a material group draws with whatever material is current when its list is called, so dropping the material is the whole fix.

In the chart generators I remove the Material and the assign calls, and chartSphere builds a fresh Scene. In main I start from an empty Scene and drop the assign on the shape. I could keep reusing chartCylinder as a template and clear its materials, but that only hides the coupling. An empty Scene states the intent directly. I also update the header comment so it no longer promises an MTL file, and add one in main.

writeObjFile now has to cope with a scene that has no materials. It should compute the .mtl path and set mtllib only when scene.materials is non-empty, and skip writeMTL otherwise, so that no empty MTL file or dangling mtllib line is produced. The failure message keeps naming the .obj path even when the MTL write is the part that fails, which is as it was before. A test should check three things: the 3DS output for each shape contains no material chunks or face-material groups, an OBJ shape produces no .mtl file and no mtllib or usemtl lines, and a scene that does have materials still gets its MTL.